The input forms do not agree on how they build their fonts and controls. Most call QFont directly with a family and a whole point size. The bold 7.8 pt and 9.6 pt fonts take four lines each, copied from form to form. The General Information form still builds its title box and its Help and OK buttons by hand, while other forms already use the shared construction helpers. I want every form's fonts, and the General Information controls, to go through one shared path. Any later change to font handling should then land in one place. Object names, positions, sizes, text and fonts must stay exactly as they are.

Today frmGeneral calls setFont with a QFont built inline: MS Sans Serif at 8. It builds txtTitle as a bare QLineEdit, then sets its object name, a Courier New 10 font and a max length of 60, and positions it with placeTw at 960, 70, 8175, 375. cmdHelp and cmdOK are QPushButtons made the same way, each with an object name and a placeTw call. Other forms such as frm3D1 already make their buttons with makeButton from the shared form kit, so frmGeneral is simply behind. Across the forms, font creation takes two shapes. One is the QFont constructor with an integer size. The other is a bold font with setPointSizeF 7.8, or 9.6 in unitFont. The bold shape is copied by hand each time.

I'll add a single font helper to the form kit that takes a family, a size that may be fractional, and an optional bold flag. Every setFont call and unitFont will go through it, so later changes to font mapping or sizing happen in one spot. I'm not going to let each form keep its own QFont setup: the bold blocks are already duplicated, and it is better to fold them in now before they spread further. In frmGeneral I'll use makeTextBox and makeButton with the same twips geometry. After that, only the Courier font and setMaxLength(60) stay on txtTitle. Setting the title font after creation still overrides the form font, as it does now.

The subtle cases are the fractional sizes. The helper must keep 7.8 and 9.6 as real point sizes and must not round them. The plain calls at 8 should come out identical to the old integer constructor. I still need to check that makeTextBox sets the object name and geometry the same way placeTw did. A test should pin down several things on each touched form: the object names, the twips geometry of txtTitle, cmdHelp and cmdOK, the font family, point size and bold state, and the title's max length of 60.